Right now the tool measures a zone on one DEM only. It cannot compare that DEM with a second survey of the same grid. Users need, for each zone, the fill, cut and net volumes of DEM minus the reference, and a count of changed and unchanged cells. A small change threshold should keep noise from counting as change. There should also be an option for the result raster to hold the difference instead of the DEM's altitudes.

The job description holds the DEM, the mask, the result, and optional table and curves choices. It has nowhere to name a second surface, so the run cannot load one or compare against it. I'll add an optional reference choice to Job. It carries three things: the reference's own DemChoice, so it is read like a DEM with its own unit and layout checks; a threshold in metres, defaulting to 0; and a flag for whether the result holds DEM minus REF. Reusing DemChoice rather than a bare path means the raw, grid and unit rules can be checked the same way as for the DEM.

Elsewhere, the parser has to fill this choice in. The run needs to load the reference, and the zone figures need fill, cut, changed, unchanged and no-reference counts. A difference result also needs measuring first. That pass catches cells where the reference has no data but the DEM declares no no-data value. It also catches differences that happen to equal the DEM's no-data marker. Tests should pin down several cases: a threshold at 0 versus above it; a raw reference with no unit; `--difference` without `--reference`; and both kinds of fatal stop.